The editor's tools draw their previews at one fixed cell size, and the tile and sprite sets are bound as references when the tools and the canvas are built. That means the canvas can't zoom and can't swap to different graphic sets without the tools drawing stale or wrongly sized previews. I want the canvas to own which sets are used and at what zoom, and I want tool previews to follow that automatically.

Today SelectTool holds const TileSet& and SpriteSet& members that come in through its constructor. DragShapeTool does the same. Each tool's DrawPreview takes sx, sy, cellWidth, cellHeight, odx and ody, and packs them into a PreviewPlace locally. The tool then hands its own m_Tiles and m_Sprites to the lifted or floating block's Draw, or to ToolPreview::DrawBlock. Meanwhile CanvasView is moving to shared_ptr sets that can be replaced through SetSets, plus a zoom level. The cell size then comes from m_Tiles at m_Zoom, not from a fixed RenderWidth. A reference stored in a tool would dangle or point at the wrong set once the canvas swaps sets, and the tool has no idea of the zoom.

So I'll drop the set references from both tools and have DrawPreview take a const PreviewPlace& that the canvas builds. The canvas already knows the origin, cell size and sets. Block drawing will then no longer take tile and sprite arguments. That implies PreviewPlace, or ToolPreview, probably now carries the sets and zoom, and I still need to check how that's done. Everything that calls the constructors, the EditTool base declaration, and any other overrides must change in step. A test should check that a moving or floating selection preview lands on the right cells and at the scaled size after a zoom change and after a set swap.